When the hosted backend's answer is not JSON, usually because a proxy or gateway returned an HTML page, the error message the user sees holds the whole body, markup and all. A 502 can read as "HTTP 502: <html>Bad gateway</html>", and a full maintenance page becomes pages of HTML. The message should show the status plus one short, readable line of text taken from that page.

Right now, when `parseJson` fails or returns something other than an object, `backendErrorFrom` takes `QString::fromUtf8(body).trimmed()` and puts all of it after "HTTP n:". A gateway page therefore reaches the user with every tag and line break. I want a small helper in an anonymous namespace that replaces markup with line breaks and returns the first line that is still non-empty after `simplified()`. It has to strip `<script>` and `<style>` blocks together with their contents, or CSS such as `body{color:red}` would become the first line. So the regex matches those elements non-greedily with a backreference to the closing tag, then any other tag, case-insensitively and across newlines. The title usually comes before the h1, so a typical 503 page gives "503 Service Unavailable". I am not pulling in a real HTML parser; one readable line is all the message needs.

Edge cases. Plain text with several lines should keep only the first line. A body that holds nothing but markup and whitespace, like `<p> </p>`, has to fall back to plain "HTTP 500", the same as an empty body. A long line is cut to 119 characters plus an ellipsis, 120 in total. The tests should update the 502 expectation and add the styled 503 page, the multi-line text, the markup-only body, and a 300-character line.